The simulator only offers its NMEA stream on a pseudo-terminal. The viewer and the decoder can now read receivers over the network, but nothing exercises those paths without real hardware or a real ser2net. The simulator should also be able to serve the stream over TCP, taking commands back from clients the way ser2net does, and send it as UDP datagrams. That would let the network sources be tried and tested locally.

SimOptions::Parse has a single branch for options that need a value: --baud, --rate, --link, --replay and the unplug pair. It rejects a missing value with the "wants a value" message. --replay is checked and stored as a string. The unplug options go through ToSeconds. I want --tcp [HOST:]PORT and --udp HOST:PORT, both options that take a value. The cleanest place for them is that same branch, so they get the same missing-value error for free. I store each value raw in the new strTcp and strUdp fields, where "" means none. I don't try to parse host and port here. The network layer has to resolve and bind anyway, and it can report a bad address with a precise message at startup. Validating in both places would only split the error text.

Usage() needs lines that match what the server does. For TCP the host defaults to 127.0.0.1, port 0 picks a free port, and clients' commands are accepted. For UDP, each line goes out as one datagram. The main program has to start the listener, print the chosen addresses, and service clients while it waits. Tests should check that --tcp and --udp without a value fail with the usual message. They should also check that --tcp 0 and --udp with HOST:PORT end up in the right fields without disturbing the other options.